The crash-recovery tests can hang the whole run. When a forked child is meant to kill itself and never does, the parent waits on it forever, so CI stalls with no failure. A hung child should be killed after a bounded wait. Separately, the kana case of the cache-name shortening test expects the wrong number of kept characters and should match the 31-byte budget.

Today `runAndKill` forks a child to do the work. With a positive `delayUs`, it sleeps and then sends SIGKILL. Otherwise it calls a blocking `waitpid` and relies on the child to end itself. If that path deadlocks or never reaches its self-kill, the test process blocks with no timeout. I'll poll `waitpid` with WNOHANG every 10 ms for up to 3000 rounds. If the child is reaped, I return right away without sending a signal, so I never signal a pid that has already been collected. If the child is still running after the polling, or in the delayed case, I send SIGKILL and do one final blocking `waitpid`. The exit status is never read, so I pass null.

The kana assertion in the `CacheElementName` test is a separate expectation fix. Each hiragana character is 3 UTF-8 bytes. The `~` and the rest of the shortened form take 13 bytes. So six whole characters (18 bytes) fit within the `EXPECT_LE` bound of 31, not four. The test should check that the prefix keeps six kana before the `~`, and I'll note the byte arithmetic in a comment.